The classes behind the publish wizard's "place menu into page" step, the page editing step and the page lock, name their methods in capitalised style: Enter, Insert, Save, SaveEnabled, CheckLeave, Lines, Counting, SetLines, Acquire. The Qt page that wraps them and the rest of the member functions around them use lower camel case (enter, save, leave, showLines), so calls into the step look out of place. The method names of these two classes should follow the same lower camel case as the code that calls them, with behaviour and tests unchanged.

Right now PageEditingStep declares Enter, Lines, Counting, SetLines, SaveEnabled, Insert, Save and CheckLeave. PlaceMenuPage, the widget that wraps it, has its own enter, save and leave members, so its bodies read as step_.Enter inside enter, step_.Save inside save, and step_.CheckLeave inside leave. That mix makes the wrapper harder to scan and invites mistakes about which layer is being called. The header comment even refers to Lines() when describing what the widget shows. PageLock's Acquire has the same capitalised style and is used by the same save path.

The fix is purely a rename of member functions to lower camel case: enter, lines, counting, setLines, saveEnabled, insert, save, checkLeave on the step, and acquire on the lock. I am leaving free helper functions such as EditorTextOfLines, EditorPageLines, RawEditorText, ScriptTag and the tests' Count alone; they are not methods of these classes and renaming them is a separate question. The LeaveQuestion enum and its values (None, SaveChanges, ProceedWithoutMenu) also stay as they are. I could add lower-case forwarding wrappers and keep the old names, but that leaves two spellings for every call and nothing outside the project probably depends on these names, so a clean rename is simpler.

Everything that names these methods has to follow: the PageEditingStep header (including the comment mentioning Lines()), its implementation file, the PageLock declaration and definition, and the call sites in PlaceMenuPage's enter, syncLines, showLines, insertMenu, save and leave. Any other caller of Acquire or the step methods still needs a look with a project-wide search, since a leftover capitalised call will just fail to compile.

The tests keep their scenarios and only change the calls: the lock test still expects a timeout with the "being changed by another program" message, a later success once the holder closes, and "No such file or directory" for a missing page; the editing-step tests still pin refusal to overwrite another program's changes, two inserts with one head tag, and a failed save keeping the text and Save enabled. Their passing unchanged is the check that only names moved.